The mount needs a second thumbnail-related component, one that works from the filesystem and the user's cache folder. It also needs the GLib-style file URI of a path without that URI being MD5-hashed into a failed-thumbnail name. Right now, resolving the cache folder and building the escaped URI both happen only inside this file. Other code cannot reuse them and would have to duplicate the logic, which risks drift from how the desktop names files.

Today userCacheFolder sits in the anonymous namespace, so only this translation unit can call it. It takes XDG_CACHE_HOME when it is set and absolute, and otherwise falls back to $HOME/.cache, or "/" plus ".cache" when HOME is unset. The URI escaping lives inline inside failedThumbnailName. That function builds a "file://" string, percent-escapes every byte that isUriSafe rejects, and then takes the MD5 of the result. FuseMount now needs to construct a HeadThumbnails from the filesystem and userCacheFolder(), and that consumer probably wants the plain URI as well.

I'll move the closing of the anonymous namespace above userCacheFolder so the function gets external linkage. I'll split the escaping loop out into fileUri and have failedThumbnailName call it before hashing. That keeps one escaping routine. A second copy elsewhere could quietly diverge from GLib's rules and break the match with the desktop's thumbnail names. isUriSafe can stay private. The header needs declarations for both functions. Tests should check that fileUri escapes spaces and non-ASCII bytes while leaving the safe punctuation alone. They should also check that failedThumbnailName's output is unchanged for a path, and that userCacheFolder ignores a relative XDG_CACHE_HOME.